The renderer tests that race RenderToImage against a held present currently guess timing with fixed sleeps. On a slow machine the capture request may not be posted yet when the test releases the present or stops the renderer. This makes the tests flaky. Tests need a reliable way to know a capture request is waiting.

Today the capture object behind RenderToImage keeps a pointer to the caller's bits while a request is posted and not yet served. Nothing outside can observe that. The tests therefore sleep 50 ms after launching the async capture and hope it has posted. If it has not, the released present, device loss or Stop may land before the request exists. The case then tests something else or hangs. The cheapest honest signal is m_bits being non-null, so I expose it on the capture object as IsPending. The renderer wraps it in IsCapturePending, which takes m_lock because Capture touches that state under the same lock. Polling the renderer's lock from the test is fine. The pass presents outside the lock, so the poll won't deadlock against a held present.

The tests swap each 50 ms sleep for a WaitFor on IsCapturePending. The 20 ms wait before releasing during Stop becomes a wait on !IsRunning. The recording device needs matching care. PresentWaiting should be true only when a present is actually held. It also needs a count of presents that have returned, so that StartAndSettle doesn't change device behaviour while the first present is still running.